The System Setup dialog lists its translatable properties under Qt-style names such as "windowTitle" and "OKBtn.text". These do not match the property names the translation data uses, such as "Caption" and "OKBtn.Caption". Its captions therefore cannot be matched against existing translations. The dialog also cannot be created on its own by the translation tooling, so it is left out when forms are enumerated for translation. Both gaps should be closed.

Today TVantoSystemSetupForm fills KivTranslatableProps with "windowTitle", "OKBtn.text", "CancelBtn.text" and "ApplyBtn.text". The same switch is happening across the other forms, so the translation side probably expects "Caption" and "<Component>.Caption" names, not Qt property names. I'm renaming the four entries to match: the form's own "Caption", plus "Caption" for the OK, Cancel and Apply buttons. I'm leaving the widget object names unchanged, because the translator keys off those. Whatever maps "Caption" back onto windowTitle and button text still needs a look, so I can confirm it handles a QPushButton.

The form also has to register with the translatable-form list. I'm doing that with KIV_TRANSLATABLE_FORM from KivFormClasses.h, given a factory lambda. The constructor needs a TVantoModuleRegistry reference, and the form must outlive that call. So, like the country forms that use a static table or module, the factory holds a function-local static registry. That is probably fine as long as an empty registry still builds the module list. A test should build the form through the registry, check that the four property paths resolve, and check that the form appears in the enumeration.